The resource-fork path hard-codes LZFSE and the lzfseRsrc type in several places: the fork encoder and decoder, the streaming writer, and the encoding plan. Which type and codec the fork uses should come from one place, the format's table, so that the header, the blocks and the reported result cannot disagree, and so another codec can later be supported without hunting down every call site.

Today the fork header only describes the layout: an offset table followed by one LZFSE stream per chunk. The encoder calls LZFSE::encodeInto and LZFSE::decodeInto directly and sizes buffers with LZFSE::encodeSlack. The callers separately write CompressionType::lzfseRsrc into the decmpfs header and into CompressionResult. Nothing ties the type named in the header to the codec that actually wrote the blocks. The format header already knows which type each storage kind writes and which codec belongs to each type. So I derive compressionType from decmpfs::writtenType(Storage::resourceFork), and codec from compressionRoad(compressionType).codec. Both are constexpr in the header, so every caller reads the same pair. The inline path gets the same treatment through DecmpfsInline.

The callers then switch from LZFSE to PayloadCodec with the codec passed in. The streaming block buffer is sized with codec.encodeBound(chunkSize), and encodeInto still reserves table + size + n·encodeSlack. I dereference .codec at compile time, so the road for the resource-fork type must have a codec, or the constant fails to build; that needs a check. Tests should pin that compressionType is still lzfseRsrc and that the header, the fork bytes and the result type all agree.